On the GTK backend, calling set_size or set_position does not report the new geometry when it is requested. The Resized or Moved event only arrives later, whenever the window manager sends a configure. It can also arrive several times, once for each intermediate size or position the window passes through on the way. Windows reports the requested geometry once, at the moment it is asked for. I want the same behaviour on Linux: one event carrying the value the window will actually have, including its minimum size, and no reports for the steps in between. A window manager that never grants the request must not stall reporting forever.

Today on_configure is the only place Resized and Moved are reported. It compares the configured size and the frame position against last_size and last_position, stores the new values, and reports whichever changed. Moved is reported only while state->window is set. set_size unmaximizes if needed, calls gtk_window_resize and returns. set_position does the same with gtk_window_move on the logical coordinates. So a caller that asks for a geometry hears nothing until the window manager replies. The reply is asynchronous and may be a series of configures, such as an animated or stepwise move, and each one becomes an event. That makes the event stream depend on the window manager and differ from Windows.

My plan is to announce the geometry at request time and then wait for the window manager to confirm it. For each of size and position I keep an optional awaited value with a monotonic deadline. set_size and set_position record it and report an event straight away, unless last_* already equals it. In that case there is no change to report, but the value is still awaited. On the configure side, a small helper swallows intermediate values while the deadline has not passed. When the awaited value arrives it clears the wait without reporting, because that value was already reported at request time. Once the deadline passes it drops the wait and falls back to the plain comparison against last_*. I picked one second as the deadline. A single fixed timeout seems simpler than trying to detect when the window manager refuses a request.

The announced size has to be what the window can really become. gtk_window_resize cannot go below the web view's size request, so I clamp width and height to that minimum before converting with physical_size. Otherwise the announcement would name a size that never comes, and the wait would end with a second, correcting event. For position I announce the logical x and y actually passed to gtk_window_move, converted back with physical_position. The round trip to logical rounds, and the configure will report that rounded value, not the exact request. report may run callbacks that tear the window down, so announce holds a copy of the shared state for the duration of the call.

Some edge cases remain. If the window manager settles on something other than the request, nothing is reported until the deadline passes. After that, the next differing configure is reported against the announced last value. A second request before the first is granted simply replaces the awaited value. Moved from set_position is announced even though on_configure checks state->window; set_position itself returns early when there is no toplevel, so that should hold. Whether other paths that change geometry need the same treatment still needs a look.

A test should check several things:
- set_size and set_position each emit exactly one event synchronously, with the granted value.
- A size below the minimum is reported at the minimum.
- Repeating the current geometry emits nothing.
- Intermediate configures are silent and the matching configure is silent.
- After the deadline, a differing configure is reported again.